When the focus comes back to the string grid, screen readers can hear the current cell announced more than once, or before the grid itself. The cell should be announced exactly once, and only after the toolkit has announced the grid, so the user hears the cell last.

Today StringGrid::focusInEvent runs the base handler and edit_.gridFocusIn(), then queues AccessibleCells::focusArrived(). That call resets focused_ and runs viewChanged({}) to announce the current cell after the toolkit has announced the grid. But announceFocus is not held back while the focus event is still running. Anything that triggers it then, probably gridFocusIn, can announce the cell early, and the queued call announces it again. Several arrivals in quick succession each queue their own focusArrived(), so the cell can be announced more than once.

I plan to have focusInEvent call a new inline focusArriving() on access_ first, before anything else. It sets a flag. While the flag is set, announceFocus stays silent. focusArrived() returns early when the flag is clear, and otherwise clears it before it resets focused_ and calls viewChanged. The clearing has to come first so that its own announcement gets through. Extra queued calls become no-ops. A test should move the focus to a sibling QLineEdit and back, clear the recorded announcements, process events, and expect exactly one Focus event, for the current cell.